The band's quality in a self-promotion media appearance ignores how rested its members are. A band of exhausted artists gives as good an interview or live slot as a fresh one, which makes fatigue meaningless for promotion. The quality should depend on member energy: a fully rested band keeps its current score, and a tired band loses part of it in proportion to how tired it is. A band should never lose everything just for being tired. The handler test should cover this, including how half-way results round.

Today the handler test gives the rival band charisma 9 and ability 5 and expects an interview to score 9, a live slot 5, and a combined appearance 7, the mean. Member energy plays no part. I want the artists' energy to scale the score. Two thirds of the base is always kept, and the last third is weighted by energy as a percentage. At energy 100 nothing changes. The energy probably needs to be averaged or combined across `memberIds`, so I set every member's energy in the test to keep that question out of it.

I am lowering charisma to 8 so the arithmetic in the test can be checked by hand. With charisma 8 and energy 40, an interview gives two thirds of 8 plus 40% of the remaining third, about 6.4, so I expect 6. Lowering charisma also changes the combined case: (8+5)/2 is 6.5. I expect 6 there, which pins down rounding half to even and not half up. I note that beside the case so a later reader does not "fix" it to 7.

The new tired-interview case uses a reach of 95. The outlet's interview reach byte is fixed at 10 in the promotion table, so the test has to set `promotionBytes[kInterviewReach]` from the case for interviews and keep 10 for the other kinds. That lets the interview cases check that the reach taken really is the interview reach. The print kinds still take their own reach slots. The handler code also needs the energy factor, and I should check the rounding helper it uses.